The live stream tells the main thread which tick is under the play cursor, including each voice's level and note, but not what each voice actually sounds like over that tick. The web player wants per-voice oscilloscopes that match exactly what is being heard. The live stream should optionally keep every voice's own output for each tick of both halves. The main thread should then be able to read the samples of the tick under the cursor. This must cost nothing while it is off.

Right now Fill records a TickRecord per tick into the half's HalfRecord, guarded by the half's sequence number, and Heard() reads the one under the cursor. The player can already produce a voice's last output through LastVoiceSamples once SetVoiceSamples is on. The gap is that nobody copies that output into the half, so by the time the cursor reaches a tick, its per-voice samples are gone. I'll keep a heap-allocated block of atomics holding two halves, with each half holding ticks by voices by frames. It is allocated only when keeping is turned on, so the default costs no memory and no copying. Play tells the player whether to produce voice samples. Fill copies each tick's samples with release stores and pads a short final tick with silence. The reader uses the same seqlock pattern as Heard: retry while the sequence is odd or changes, and return false when samples aren't kept or the stream hasn't started. I'm not reusing TickRecord because the samples are large and optional.

The test must pin down two things. First, before KeepVoiceSamples the call returns false. Second, once keeping is on, for every tick across both halves, with the cursor placed inside the tick, the samples match a reference player's LastVoiceSamples exactly, and some are non-zero so the comparison isn't vacuous.